The fake LAWICEL adapter used in tests answers every command at once, so there is no way to test a slow adapter. Tests need the fake to hold back its answer to a chosen command for a set time while still keeping replies in order. Without that, timeouts and unanswered-command handling cannot be exercised against a realistic device.

Today FakeAdapter::Run splits incoming bytes into command lines. Under the lock it records each line and picks the reply from replies_ or DefaultReply. After releasing the lock it sends each non-empty reply straight away. On can change what the fake says, but not when it says it. A test that wants to see the library give up on a slow reply, and then cope with a late answer, has nothing to work with.

I plan to keep a per-command delay next to replies_, set through a new Delay method that takes mu_ as On does. Run will collect each reply together with its delay and, outside the lock, sleep before sending it. Sleeping inline in the send loop, rather than on a timer, holds back every later reply from the same read as well, so order is kept, like a real serial device. An empty reply still sends nothing, even after a delay. Commands not given a delay get 0 and behave as before. Tests should cover a delayed configuration command on both pty and TCP, then check the handle still works.